The message shown after Reconnect, and the wait box texts while connecting or loading a preview, run the fixed wording and the changing details (host, driver, tnsnames.ora, file path, subsidiary and store) together on one line, partly in parentheses. Users and support can't quote or recognise a stable first line. The first line should always be the familiar text, with the detail on a line of its own. Separately, the test that cancels a database step mid-query clicks Cancel after a fixed number of polls and only hopes the query has started. It should cancel once the query has really begun.

Today btnReconnectClick builds its message inline in three branches. For SQLite it gives the embedded database path and appends " (the SQLite driver does not use the host name)" when a host was typed. With a host it gives "hosted on" plus "(Oracle ODBC driver)". Without one it gives "Connected to RPROODS (Oracle ODBC driver, tnsnames.ora)". The wait boxes read "Connecting to … and reading its stores..." and "Loading preview of subsidiary N, store M, please wait...". So the stable part and the variable part can't be told apart, and the tests here only check prefixes or substrings with rfind and find.

I want the message built by a small free function that takes the host, the driver kind and the database file. It can then be tested as a table without opening a window. I'll cover four cases: Oracle with a host, Oracle through tnsnames.ora, SQLite with no host (no second line at all), and SQLite with a host typed (the note that the host is ignored goes on the second line). The window tests then compare the whole text exactly, built from dir_.path() + "RetailPro9.db". That relies on dir_.path() ending in a separator, as MakeEndless already does. The wait texts follow the same shape: "Connecting..." or "Loading preview, please wait..." on the first line, and what is reached on the second. The wait box has to grow when the text gains lines, including the "Cancelling..." it appends, so a SetText that resizes belongs with this.

The cancel test is the other half. CancelWhenWaiting polls every 20 ms and clicks Cancel on the tenth poll that finds the PleaseWait box. Its own comment says the query is only "most likely running". A cancel that lands before the query starts still passes, so the test doesn't prove that a running query is ended. Raising the poll count would only move the guess. A hook in the driver would mean new production code just for the test.

The fixture already captures the log, so I'll wait for the log text that says the step's query has begun. That is "OpenQueryOnStores" for the store reads and "opening result set" for the preview. I still need to check that both are logged at the level the capture sees. Those texts may already be in the log from the earlier Open(), so the watcher counts occurrences when it is constructed. It cancels only once the count rises above that baseline. The counting helper advances by the needle's length, which gives non-overlapping counts, and that is all a baseline comparison needs.

The test checks the box text's first line exactly with section('\n', 0, 0) and the second line by prefix, because it carries a path or a store number. BoxText is taken before the click, so the "Cancelling..." suffix doesn't interfere. The status texts after cancel stay as they are.

The table test pins the exact text of every driver and host combination, including that SQLite without a host has no trailing newline. The window tests pin the full message through the real Reconnect path, both without a host and with the ignored host. The cancel cases pin that the query had started before Cancel, and that the step still returns with the stated status, no message box and no modal left open.